Positioning a dialog with WDialogShow while a child window is current should still use window units of the root window. The call must also leave that child window current. There is no test for this case today, so a regression that converts positions through the current window's units, or that switches the current window, would go unnoticed.

The show tests already cover raising on a second show and field retention on hide. None of them covers the case where a child window is selected when the dialog is shown. I want to pin down two things. First, the coordinates passed to WDialogShow are interpreted in the root window's units, whatever window is current. Second, the call does not change tess::tk().tessar01.currentWindow behind the caller's back. If the conversion used the current window, a child opened at 10,10 with size 100 by 80 would give a different pixel position, so large values like 5000,5000 make any mix-up show.

The test opens a child with open_child, selects it, loads DLG_CHILD and shows the dialog at 5000,5000. It then asserts that the current window is still the child. After that it selects window 0 and uses WindowUnitsToPixels to get the expected pixels in root units. Finally it compares them with the dialog's top-left relative to the root client area via top_left_in. Whether the current code already behaves this way still needs checking when the test runs.